The machine object currently exposes all of its internals publicly: the processor, the bus, the video, the ROM paths, the configuration table and helpers such as configureMachine, fillRam and setRamSize. Any caller can change device state directly, which makes the machine's real interface hard to see and easy to bypass. Callers should drive the machine only through its operations, and the devices should stay inside it. The machine and configuration/ROM tests still need to inspect memory, registers and device flags, so they must keep that access without widening the public interface again.

Today the configuration and ROM tests use the machine's members directly. The configure helper writes m.bus.activeConfigIndex and calls m.configureMachine with m.configs[index]. The tests read cpu.clockHz and cpu.PC, bus.memory, bus.ramTop(), video.columns32, renderer.glyphTable and bus.lowercaseVideo. They also set basicRomPath and expansionRomPath, call fillRam and setRamSize, and read basicImage. The warm-reset test assigns imageBaseName as a plain field. All of this compiles only because these names sit in the public part of the class.

The machine header is being narrowed. Its comment will say that callers drive it through the listed operations and that the devices stay inside. The bus and the configuration table become private members behind accessors such as activeConfigIndex(), activeConfig() and configuration(index), together with selectConfiguration and applyConfiguration. Once that happens, every test line that touches bus, cpu, video, renderer, configs, the ROM paths, fillRam, setRamSize, configureMachine or basicImage stops compiling. The machine tests and the firmware harness in the other test files have the same problem, because they poke memoryBase(), setRamTop, activeConfigIndex and z80Reset on the cpu.

One option is to rewrite each test against the new public operations. That does not fit what these tests check. They assert raw memory bytes behind the ROM mapping, the clock value, and a column flag that survives a non-full reconfigure. None of these is, or should become, a public operation. Another option is a friend declaration for every test, but that ties the header to the test names. I will instead add a single test-only peer header that all these test files include. It gives back the machine's internals through one call, inside(machine). The header then needs only one friend, and each test keeps its meaning with a mechanical substitution.

For the configure helper I am deliberately keeping the explicit two-step form rather than switching to selectConfiguration. That form sets the active index through the internals and then calls configureMachine on configs[index] with a full reset, which keeps the tests exercising exactly the path they exercised before. The column test also calls configureMachine on configs[3] with fullReset false, and that call has no public equivalent beyond applyConfiguration on the active record. The image base name is different: it becomes an accessor pair, so the test switches to setImageBaseName("game") and checks imageBaseName().empty() after warmReset. The operations that stay public stay as direct calls: frameBudget, setRamStartupPattern, showStatusPart, warmReset, coldRestart and runCycles.

Some details need care. A configuration record reference is taken through the peer, and later edits to it must still reach the configuration that configure applies. This covers the custom record's basicRom and expansionRom fields and the edit that sets configs[4].expansionRom to 2. The peer therefore has to return references, never copies. In the random-fill part, two machines are compared, so each one needs its own inside(*a) and inside(*b). Iterator pairs such as begin() and end() have to come from the same memory through the peer. The peer header's exact form and friend hookup still needs a look when I write it.

No assertion changes its expected value. The tests keep pinning the same behaviour: clocks and frame budgets per configuration, RAM tops and hidden reads, open-firmware fallback messages, patch application, custom ROM truncation and device refusal, character sets, startup fill patterns, and warm and cold reset. If they pass unchanged in meaning, that shows the move behind the peer altered no machine behaviour.